When a second start hands its files over to the window that is already running, every file that the running window does not take comes back in one list of "lost" paths. The caller cannot tell a file the running window refused from one it was simply too busy to take and would accept later. Worse, a path too long for the running window to read whole is still sent, and the window then drops the connection, so the files after it are lost too. I want each file that is not taken reported as either "try again later" or "refused", and I want one bad path not to spoil the rest.

Today HandOver turns every path into an absolute one, creates the AnswerWatchdog, connects with a few attempts, and then Executes each path and Requests kHandOverResultItem. Only a reply whose first byte is "1" counts as taken, and everything else goes into one lost vector. That single bit is the problem, because the caller has no way to decide whether to retry a path or give up on it. There is also the message that the running instance would not read whole: it drops the connection on such a message, so sending it costs every path after it.

I'll return a result with two lists, later and refused. Each answer starts as Refused, and AnswerFromReply turns the reply bytes into Taken, Later or Refused, which replaces the memcmp. That way the cstring include can go. A missing reply or an empty one stays Refused, which keeps the old strictness. Before Execute I'll check the path with HandOverPath, using the same length plus terminator that is sent. A path that fails the check is never sent, counts as refused, and the connection stays open for the next path. I thought about checking lengths up front and splitting the list, but doing it inside the loop keeps the watchdog's Arm, Disarm and Taken(i) indexing as it is. Only a Taken answer reaches watchdog.Taken(i).

The two early returns, one when the socket path does not fit and one when no connection comes up, give back every path as the first member of the aggregate. So the order of the members matters, and I need to check that all of those paths land in the list meaning "not handed over, handle them here". Callers of HandOver have to move to the new type. Tests should check that a Later reply lands in later, that a wrong or empty reply lands in refused, and that an overlong path among good ones is refused while the paths after it are still taken.